The production save helper also owns the store-shortage check. That check is a separate concern, and the new production view and its tests need to call it on its own. Shortage detection should live apart from saving and keep its current behaviour: it reports a shortage when any summed material need exceeds what the store holds.

Today ProductionSave::HasShortage loops over ProductionRequirements::Summary(operation). For each summed material row it asks doc.GetItemQuantity(row.code, nullptr, storeId) for the stock in the given store and returns true on the first row where ProductionRequirements::IsShort says the need is not covered. The header comment says a failed reading counts as no stock. This is the only reason the save code includes ProductionRequirements.h. I am moving the function into its own ProductionShortage unit so that the production dialog can check stock without depending on the save class, and so that the save class goes back to only writing and updating. I could leave a forwarding wrapper in ProductionSave, but that only keeps the mixing alive, so I am dropping both the declaration and the definition.

The body should move as is, with the same comparison and the same early return. The existing test, ShortageIsCheckedOnTheSummedNeedInTheStore, now includes ProductionShortage.h and calls the new name. It still pins the boundary: an operation that needs 6 of M reports no shortage at full stock and reports one once the store holds 5.99999. Any other callers of the old name probably need updating as well.